There is no way to let the story advance on its own: every message waits for OK. Players want an auto-advance mode they can switch on, with a pause that grows with the length of the text. That pause must be tunable from the engine's own settings file, zepa.ini, next to option.ini.

Today CGameSystem reads option.ini into settings_ and hands scenes only settingsPath_ and a few other shared services. The main scene's auto-advance needs a base frame count and a per-character frame count, and nothing carries those into scenes. I want them in a separate engine settings record, loaded once at start-up. The player's option.ini gets rewritten, so these values should not live there. In the constructor I find zepa.ini through looseFiles_ the same way as option.ini, falling back to the bare name. The engineSettings_ member sits right after settings_ in the class, so it is initialised in that order.

MakeSceneServices then copies the record into SceneServices. A copy is fine since the record is small and read-only. Loading probably has to tolerate a missing file by using defaults; that still needs a look in LoadEngineSettings. A test should check that a missing or partial zepa.ini still yields usable defaults. It should also check that values from the file reach services.engineSettings.